Switching the wizard's visual look isn't possible as a single action on the wizard. Callers want to switch the whole wizard to a chosen look and have every page, control and the frame redraw in that look together, not repaint piece by piece, with a busy cursor shown while it happens.

CWizardSheet is a CPropertySheet that owns its pages (add files, image settings, image effects) and an About button it repositions in resizeEvent. There is no entry point on the sheet to change the look. The header comment says looks are numbered and defined in Looks.h. MakeLookDefault(index) is what switches the active look, and I'll make ApplyLook call it. If the switch is left to happen implicitly, the sheet probably redraws piecemeal as widgets update on their own. I'll add a public ApplyLook(int index) that sets a wait cursor via QGuiApplication::setOverrideCursor, calls MakeLookDefault(index), and forces an immediate synchronous repaint() of the sheet. It then restores the cursor and returns true.

I use repaint() rather than update() on purpose. update() would queue the work and let the event loop coalesce it in pieces. repaint() paints the sheet at once. Whether that reaches every child page in one pass still needs checking. The override cursor and its restore have to stay balanced, because the override stack is global. Currently nothing in ApplyLook can fail, so the bool is always true. A test should apply each valid index, check that the look changes, and check that the override cursor is cleared afterwards. What MakeLookDefault does with an out-of-range index still needs a look.